Each simulation step of a pressure body runs on one thread. It adds the spring forces, computes the face geometry, checks springs for overstretch and runs the per-point integration passes one after another. For large bodies, the second core of a two-core machine could take part of that work. I want an opt-in way to share a step with one helper thread for bodies above a chosen face count. The results must be bit-for-bit the same as on one thread, and a step must still allocate nothing. It stays off by default: on a shared two-core machine it only pays off when the other core happens to be idle.

Today `evaluate` makes one kernel call, `springsAndFaces`, which adds spring forces, marks stretched springs and returns the volume from the face geometry. `stretchPass` runs `markStretched` over all springs in one go, and the predict and correct passes loop over every point. These jobs write disjoint outputs: forces and marks on one side, area and normals on the other, and per-spring marks and per-point state by index. That means they can be split without changing any result. To split them, the combined kernel has to become `addSprings` and `faceGeometry` in both the portable and the AVX2 sets. The portable one must then add to `marked` instead of assigning it, as the AVX2 path already does, because the caller now starts from zero and sums.

The helper takes a plain function pointer and a `void*`, and each job's arguments live in solver members: `faceJob_`, `markJob_`, and `pointJob_`, which carries a member pointer to `predict` or `correct` and a range. This keeps a step free of allocations. A capturing closure in a `std::function` might allocate. The `SecondCore` itself is made or dropped only in `prepare` and in the setter, never inside a step. It exists only when `faceRoom_` is nonzero and at least the threshold. The default threshold of `SIZE_MAX` keeps it off. If the helper is busy, the offered job probably runs on the calling thread inside `finish()`, so correctness does not depend on the helper being free. The stretch check splits at `count / 2`, with the odd spring going to the helper's half. The point passes still need their range split written.

Tests should run the step with the helper on and off, using both kernel sets, and compare positions and velocities for exact equality. The allocation test should cover both modes, creating the helper before counting starts. I also want to confirm that `secondCore()` is null unless the threshold is reached, and that switching the threshold after `prepare` takes effect immediately.